The transient simulation study accepts a call but does nothing: choosing it from the menu returns at once, with no prompts, no computation and no plot. Users need it to work again. They should pick whether the angle of attack beta or the guard angle xhi is held constant, see the initial flux and angle values, and enter the initial derivatives, the final supply voltage and the timing and graduation settings. The time response should then be plotted on the diagram as it is computed, and at the end the machine should keep the final supply voltage.

Right now transientSimulation is an empty function that takes a Dialogue and MachineData and ignores both. The study therefore appears in the program yet quietly does nothing, which is worse than leaving it out. I want to fill it in from parts that already exist: the study I/O helpers, the dynamics model, a transient diagram module and a transient integration module.

I split the interaction into small helpers inside an anonymous namespace. chooseControl clears the screen, shows the control choice and reads ControlMode. It treats anything below 1.5 as constant beta. In that case it copies beta into betaref and asks for the minimum xhi, in degrees. Otherwise it copies xhi into xhiref. Since ControlMode is a float read through parameterPrompt, a threshold is sturdier than an equality test. showStartingPoint prints psi, psid and psiq in Wb and rau, mu and nu in degrees. voltagesAndTorques must run before it so the displayed values are current. askSettings prompts for the three initial derivatives, shows the present Udc, and asks for Udcfin and the time window: temin, tdt, tft, temax and teinc. It also asks for the two graduation spacings. I reset dtgrad to 0.5 and dygrad to 0.2 just before each prompt, so the defaults offered are the same every time instead of whatever was last entered.

For plotting, I keep the integrator unaware of the screen. integrateTransient takes a notices sink and a StepObserver, so I write a small DiagramPlotter that implements stepDone. It calls plotStep with the previous values (te0, omegam0, mu0, xhi0, Idc0) and the current values (te, omegam, mu, xhi, Idc). Then it tells the host the picture has changed, so the curve grows while the integration runs. I could have passed a callback or had the integrator call plotStep itself, but that would tie the numerical part to the diagram and make it hard to test on its own. The observer holds references to the Dialogue and to the WorldWindow returned by drawDiagram, and both outlive the call to integrateTransient. DialogueNotices wraps the dialogue so that warnings from the integrator still reach the user.

After the integration I wait for readAnswer so the finished plot stays on screen, then set Udc to Udcfin. This makes the machine state reflect the voltage step, and later studies start from it.

On edge cases: the xhimin prompt appears only in the constant-beta branch, so xhimin is probably used only there, and that is worth checking in the integrator. I also need to confirm how the integrator handles a zero or negative teinc, or a temax that is not greater than temin. Otherwise the loop could run forever or not at all. The field names on MachineData, and the helpers printControlChoice, promptDegrees, printValueLine, drawDiagram, plotStep and integrateTransient, must exist with matching signatures in the other modules.

For tests, I want to drive transientSimulation with scripted answers and a recording host. The test should pin several things. A ControlMode of 1 sets betaref from beta and asks for xhimin, while 2 sets xhiref from xhi and skips that prompt. dtgrad and dygrad are offered as 0.5 and 0.2. pictureChanged fires once per completed step. Udc equals Udcfin after the call.